The answer reader cannot say whether a connection may carry another request after a finished answer, so every fetch opens a fresh connection. I want it to report when the connection is still usable: a whole answer with no extra bytes, framed by length or chunks, where neither side closed it. Interim (1xx) heads should also count against the head limit, so an endless run of them ends as too large.

Today AnswerReader parses one answer and ignores any bytes that follow it. It assumes the connection is thrown away afterwards. Interim answers below 200 are skipped in takeHead. In run(), each head is checked against m_limits.head on its own, so a stream of "100 Continue" heads never hits the limit. I will keep a running total of interim head bytes, m_interimBytes, and check against what is left of the limit. Test that with many repeated 100 heads.

For reuse I will set a keep-alive flag when the final head is taken. For HTTP/1.1 it holds unless the Connection field carries "close". For HTTP/1.0 it holds only with "keep-alive". I am reading the version digit at firstLine[7], which relies on the fixed "HTTP/1.x" prefix. An answer read until the close can never be reused. Pending bytes at finishBody, or bytes fed after Done, mean the reader is out of step, so the flag drops. reusable() also requires State::Done, so failures count as not reusable. The table test covers length, chunked, 204, after-interim, close, both 1.0 forms, until-close, trailing bytes and a cut-short failure. The class comment needs rewording too.